Device descriptions can't express two things today. A field's unit can't be chosen by a selector field that lives in a different block. A block or register block also can't be marked as changing at runtime, so every block is treated as static. Both are needed to describe real devices correctly.

RawUnitByField holds the selector's by_field name, a map from raw 0x text to unit text, and an optional fallback. The selector is implicitly looked up in the same block as the field that uses it. Devices that put the unit selector in a separate block therefore can't be described. I'm adding an optional block name to RawUnitByField. When it is absent, the old meaning of "the field's own block" holds, so existing descriptions parse unchanged. Resolution should probably check that the named block exists and actually contains by_field, and give a clear error otherwise.

RawBlock and RawRegisterBlock carry no notion of being volatile. I'm adding a live flag that defaults to false, so current files keep their behaviour. The parser for both block kinds has to read the new key. I still need to check where these raw structs are turned into runtime objects and carry the flag through there. Tests should cover a cross-block unit selector, a missing or unknown block, and live defaulting to false for both block types.